Saving a project that holds a read-back from the device has problems in the main window. Replacing an existing project file that is read-only happens without the user being told it is read-only. When a save fails, for example because the target folder does not exist, the message does not say which file failed or why. The image saved with the project should be named after the project and written beside it, never silently over another project's image. A failed save should leave nothing behind. The command line's read should follow the same rules.

Right now the command-line read gives every read-back project the same image name, `ReadoutFileName`, by setting `project.imageFileName`. It enters the output's folder, calls `saveProjectAs` with only the bare file name, and puts the image next to it under that fixed name. Two projects read into the same folder therefore share one image, and the later read overwrites it. Failure messages get only the output path passed through `console_.message`, with no reason attached. Path handling goes through `QFileInfo` and `QFile::encodeName`, so a name that is not UTF-8 probably does not keep its bytes. I expect the main window's Save As has the same gaps, since both drive the same session.

I want `saveProjectAs` to take the full path and a force flag. Instead of overwriting a read-only file, it reports that it needs an answer (`askReplaceReadOnly`). The main window turns that into a second question after the normal replace question. The command line refuses with exit 3 and a "failure" entry unless `--force` is given. The image is named from the project, "dev1-readout.bin" for "dev1.qor", and probably gets a numbered name such as "dev1-readout-2.bin" when that one already exists. Failure reasons such as a missing folder become message slots, so the GUI text can carry both the path and the reason. A missing folder must be detected before anything is written, not left for a half-done save to discover. For bytes that are not UTF-8, I escape each bad byte into the lone low-surrogate range U+DC80–U+DCFF and restore it exactly when converting back.

The main window test should pin down several things. Against a read-only project, two questions are asked, the second is the read-only one, and its text names the full path. The new image appears only when the answer is Yes. Saving into a missing folder shows exactly one `ProjectSaveFailed` message that contains the path and the no-folder reason text, and the folder's file list is unchanged afterwards. The command-line tests that expect "readout.bin" need to switch to the per-project name.